When a PageSpeed insight lists very long addresses, or very many of them, opening the insights details sheet holds the main window for seconds. The sheet should open promptly however large a rule's address blocks are, and the tests that inspect its text should keep working.

The details sheet puts each block's title and its full address text into a rich text view, the insightsDetailsText QTextEdit. A rich view lays out every line before the sheet shows. So an address megabytes long, or a huge list of addresses, stalls the window. I am switching that view to a QPlainTextEdit, which lays out only the lines that come into view. I am also bounding the text: each line is cut to a maximum length, and once the text holds enough, it ends with a closing "…" line. That way a single giant address can't still cost a full layout of its line.

This test, like the insight-table tests, finds the view with findChild<QTextEdit *> by object name. A QPlainTextEdit is not a QTextEdit, so that lookup would return null and the test would crash on toPlainText(). I change the lookup type and include QPlainTextEdit. The assertion on the leading "• Remove render-blocking JavaScript:" line and the https address should still hold for the ordinary-sized fixture, so I leave it as it is.